When saving a card against the server fails for any reason other than a colleague's conflicting change, the user gets no clear message. They should be told the save wrote nothing, and the card should stay in its edit state so their typing is not lost.

Today PostCard calls ADOQuery1->Post() and catches only dataset::RowConflictError. In that case it shows the compare offer through showCardConflict and returns false, so the card stays in edit. Any other server-side failure escapes the function. The caller then probably either gets a generic exception dialog or is left not knowing whether the record was written. The card's editing state after that is also unclear. Server errors arrive as dataset::PgError, so I want a second catch for that type. It should report the failure as a save that wrote nothing, through a new showSaveFailure, and return false the same way the conflict path does.

Catch order matters. RowConflictError may well be a subclass of PgError, so the conflict handler has to come first or it would never run. I need to check that hierarchy. I also need to write showSaveFailure, and I should confirm that PgError.h is the header to include. A test should pin down three things: a PgError during Post returns false and leaves the dataset in edit or insert, a row conflict still reaches showCardConflict, and a clean post returns true.